The windowed program has no way to let the student pick a problem file to open or choose where to save one. The platform layer, which every dialog goes through so that scripted tests can answer in place of a person, offers prompts, questions and message boxes, but no file dialog. We want open and save file dialogs in the desktop program, worded in Russian like the rest of the interface, and answerable from the test script. That way, opening problems from disk and saving them can be built on the platform layer and tested like any other dialog.

The Qt platform implementation already wraps prompts in a local helper that builds a QInputDialog by hand. Each entry point checks `throwIfEnded()` on the way in and on the way out, so a dialog that closes after the program has ended does not go on running script code. File dialogs need the same shape. I'll add `chooseFileToOpen` and `chooseFileToSave` to the platform interface, implement them in `QtPlatform`, and add scripted versions that take their answers from a queue and record each request.

For the desktop side I don't use the static `QFileDialog::getOpenFileName`. That would probably give the native dialog, and its texts then depend on whether Qt's Russian translation is loaded. Instead I build one `QFileDialog` with `DontUseNativeDialog` and set the look-in, file name, file type, accept and reject labels in Russian myself. One helper serves both modes. Open uses `ExistingFile` and save uses `AnyFile`. The start path may be a folder, which is what open usually gets, or a suggested file, which save usually gets. I check `QFileInfo::isDir()`. For a folder I set the directory. Otherwise I set the directory to its absolute path, preselect the file name, and take its suffix as the default suffix, so a name typed without an extension still ends up with the right one. If the dialog is cancelled or nothing is selected, I return a null QString, and callers treat that as "no file".

The scripted platform should log a "file:TITLE" event and keep the mode, title, start and filter, so tests can check what was asked. An unexpected file dialog should fail the test and end the program instead of hanging. `chooseFile(QString())` should cancel. Tests should cover both a pick and a cancel, and check that the save dialog receives the suggested file. The related startup path in `main` will open a file named on the command line or offer to continue the last problem. Those features are probably what these dialogs will serve.